The simulated receiver can only be tuned through a simulation file, and even there it is missing things. I want to set the installation and the weather straight from the "sim,..." receiver string (dish=0.6, rain=3, skew=, lof-offset=, backlash=, eirp=, seed=, elevation-error=, azimuth-error=) so a scenario doesn't need its own file. The file itself should also cover rain fade, LNB skew and oscillator error, motor backlash, motor speeds at 13 V and 18 V, and an EIRP per orbital position. Existing files using motor/speed must keep working. Bad values must still be rejected with a clear message naming the key or option.

Today loadSimConfig opens the INI file and reads every number through a local lambda that takes a key, a target, bounds and a whole-number flag. The lambda rejects anything non-finite or out of range and writes the message into *error. The key list is a fixed run of calls. It has a single motor/speed feeding motor.degreesPerSecond, and motor/startAngle is bounded by whatever hardLimit holds at that moment. Values are written straight into *config as they are read. So when a later key fails, the caller is left with a half-updated config and a false return. Nothing reads options from the receiver string at all.

The new needs are twofold. The scene now models field conditions (rain fade, skew, LOF offset), a motor whose speed depends on the supply voltage and which has backlash, and per-satellite EIRP. Those need keys in the file. Most of the same numbers should also be settable as receiver-string options. Duplicating the validation in a second lambda for options would let the bounds and messages drift apart. So I'll move it into one table of key descriptions. Each entry has a file key, an optional option name (null when the value only makes sense in a file, like latitude or stepsPerDegree), a target pointer, bounds and the whole flag. One reader function then works on text for both paths. The two whole-number values, dish input and noise seed, go through doubles in a small side struct and are converted once everything has passed. The seed allows up to 4294967295, which still fits a quint32.

Both paths work on a copy of SimConfig and assign it back only at the end, which fixes the partial-update problem. The start-angle check can't be a static bound in the table because it depends on the limit set in the same file. So it runs once after all keys are read and compares the magnitude of startAngle with hardLimit. The options path doesn't expose the start angle or the limit, so it needs no such check. For backward compatibility, a plain motor/speed is read before the table and copied into both speed13V and speed18V. Explicit motor/speed13V or motor/speed18V entries then override it, because the table runs afterwards.

The per-position EIRP lives in an [eirp] group, keyed by names like 13.0E or 5W. I'll parse these case-insensitively as up to three digits, an optional single decimal, and E or W. Anything above 180 is rejected. West becomes negative and the result is stored as rounded tenths. The scene probably matches satellites by rounding longitude times ten, so the two encodings must agree; that needs a look there. Values in the group use the same -50 to 150 range as sky/eirp. A malformed name gets its own message, since it isn't a number problem.

Elsewhere, the header declares applySimOptions and isSimOption. applySimOptions only touches the options it knows and leaves the rest alone. isSimOption lets whoever parses "sim,..." strings accept these names and still flag unknown ones; that caller still needs checking. SimConfig gains eirpByPosition and FieldConditions, and the motor config gains speed13V, speed18V and backlash. Any remaining use of degreesPerSecond has to go. I'm also renaming the local "fail" string for faults/fail to avoid clashing with the new fail helper.

Tests should pin down several things. motor/speed alone sets both speeds, and an explicit speed18V wins over it. A start angle beyond the limit fails with the limit in the message, and a failure leaves *config unchanged. [eirp] names parse to the right signed tenths, and names such as 181E or 13.05E are rejected. The option path applies dish=, rain= and seed=, rejects a fractional seed or an out-of-range value, reports the option name in the error, and ignores options it doesn't own. isSimOption is true for dish and false for latitude.